When a letter or word option such as -t, -S, -c, -j, -u or -s gets a value it does not take, quillfuse prints only the usage and never says which option was wrong or why. When an option is given twice, the first value wins without a word. Users should be told which option and value were refused and what it takes. They should also be told when the same option is given twice with values that decide differently.

Today ReadLetters and ReadWord return only a bool. A bad value therefore reaches the caller as a bare failure, and the usage report comes out alone. Number options already name themselves through kOptionNotNumber and kOptionOutOfRange, so I am adding two more error messages next to those. kOptionBadValue gives the option, the values it takes and the refused value. kOptionGivenTwice gives the option and both values. I give them codes 945 and 946 in the same family. The readers will report through RefuseValue. They will return a three-way result so that an empty letter value can count as undecided and leave the default alone, instead of being confused with a decided value.

The repeat check must be about meaning, not text. "-c rl" and "-cl" both decide left, and "-v +02" equals "2", so neither pair is an error. "-c ''" followed by "-cr" also passes, because the empty value decides nothing. The end-to-end tests should expect the message on standard error and the usage on standard output, with status 1.